Applying a stored property block re-looks up each property by name and re-checks its kind, even though decoding has already matched every record to its table row. Every subclass that wraps property setting has to go through that name path. The wanted outcome is that block loading hands decoded values straight to the object. Direct name-based setting should keep its validation, and subclasses such as controls should still be able to wrap every application, for example to stay quiet.

Today SetProperty is virtual. It takes a name, finds the row in the class's table, throws std::invalid_argument on an unknown name or a wrong kind, then calls the row's apply. ApplyBlock decodes the block, then calls target.SetProperty with table->Find(r.id)->name for every record. So each record is searched for by name again and checked again, and every override (Control, the test Recorder) hooks in at the name level. I want one path that takes a resolved row: a protected virtual ApplyRow that by default calls row.apply when it is set. SetProperty becomes non-virtual, keeps the lookup and checks, and ends in ApplyRow. ApplyBlock becomes a friend and calls ApplyRow directly, because decoding already checked each kind.

Control has to move its QuietScope wrapper into an ApplyRow marked final. It also needs using PropertyTarget::SetProperty so the public name stays visible. Recorder overrides ApplyRow and records row.name. Tests should pin down three things. First, block loading still applies records in stored order through the override. Second, SetProperty still throws on an unknown name or a wrong kind. Third, Control's quiet wrapping still covers both paths.